The code that reads lock files also reads the system's highest process id from /proc, and it does so through a helper and result type whose names say they are about lock entries. Anyone reading the pid-limit code is told it reads a "lock entry", which it does not. The names and the comment on the result type should describe what the helper actually does: report what stands under a path and give a regular file's first bytes. The file also includes a standard header it does not use. Behaviour must not change at all.

The helper `ReadLockEntry` calls `lstat` on a path and reports `Nothing` if that fails. It reports `NotAFile` when the entry is not a regular file. Otherwise it opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and calls `fstat` again, so a FIFO or link swapped in between the two looks is not followed or waited on. It then reads at most `limit` bytes into `text` and reports `Text`, or reports `Unreadable` on failure. An `ELOOP` from the open becomes `NotAFile`. The `LockEntry` comment says it is "what a lock folder holds under a lock file's name".

It has two callers. `LockFilesOf` reads each folder's candidate path with `kLockReadLimit` and skips `Nothing`. `PidMax` reads "/proc/sys/kernel/pid_max" with a limit of 32. It falls back to `kLinuxPidLimit` (4194304) if the result is not `Text`, if `from_chars` fails, or if the value is 1 or less. The second use is the real reason the names are wrong: pid_max has nothing to do with lock folders. The careful-open rules still make sense for it, though, because the helper refuses anything that is not a regular file and never blocks.

One option is a separate small reader just for the /proc file. That would duplicate the lstat/open/fstat dance for no gain, and a plain `std::ifstream` would lose the guarantees the comment above the function spells out. Moving the helper into a shared utility is another option, but nothing outside this file needs it yet. So I keep it where it is, in the anonymous namespace, and only rename it. The type becomes `FileText`, with a comment saying it holds nothing, a regular file's first bytes, or something else. The function becomes `ReadRegularFile`. The enum `Found` and its four values keep their names, because they already read correctly in both uses. `StateOf` keeps taking the result, now under the new type name, and its logic stays as it is: `NotAFile` maps to the `NotAFile` kind, and a non-`Text` result or an unparsable pid maps to `Foreign`. The comment above the function mentions a device's open pulsing DTR and folders this program may not search. I leave that wording as it is, since it still describes why the checks exist.

While in this file, I also drop `#include <array>`. I check that nothing here uses `std::array` before removing it. The other headers, `<algorithm>`, `<charconv>`, `<csignal>` and so on, stay, since `from_chars` and `kill` are still used.

Since both names live in the anonymous namespace, no other file should refer to them. Still, I grep the project for `LockEntry` and `ReadLockEntry` to be sure nothing else picks them up. The public surface, `LockFileState`, `LockFilesOf` and `LockPid`, is untouched.

No behaviour changes, so the existing tests for lock files are what should pin this down. Those cover a regular lock file with a live or dead pid, a foreign text, a directory or link under the lock name, and an absent one, and they should pass without edits. If nothing covers the pid_max fallback, it is probably worth a look. That path only changes names here, though, so I do not add a test for this rename alone.